When an FTP download goes wrong today, nothing tells the user or a maintainer what happened. Examples are a server refusing MLSD, a RETR reply without a size, a transfer ending early, or a file judged short or long. The session quietly falls back or reports a short failure message. I want an opt-in diagnostic trail on standard error. It should be selectable by category through the TYQLMFTP_DEBUG environment variable, and the window's --verbose option should turn on everything. It must record why the session changed course and how each transfer's size was judged. It must never write the password, and it must print nothing when not asked for.

In FtpSession, listZipFiles switches permanently to NLST when MLSD gets a reply of 500 or more. It sets noMlsd_ and lists again, with no trace of the reason. retrieveInto makes several quiet decisions as well. It clears sizeInReply_ and sends SIZE again when the RETR reply named no size. On a failed outcome it maps the libcurl code to a message. Otherwise it passes the result of ftp::sizeVerdict straight into a switch. Someone reading "not the size the server said" cannot tell which sizes disagreed. I want a record at each of these decision points, in the Ftp or Transfer category, through log::record from common/Log.h.

I pass the text as a lambda so that nothing is built when the category is off, since the default case must stay silent and cheap. To record the size verdict, I compute it once into a local and switch on that. A small table maps the enum to words, in its declaration order of whole, told sizes disagreeing, short and long. The order needs a check against SizeVerdict itself. The failure record carries the bytes written, the libcurl code and the reply code. It carries only the name as passed through shown(), never any reply text. Login records elsewhere keep to codes for the same reason: a reply to PASS can echo the password.

Transport and TlsTrust get matching records for TLS refusals, certificate decisions and the fallback from active to passive mode, and the command line gets --verbose. The session test should set TYQLMFTP_DEBUG to several values, capture standard error, and check a few things. It should find the expected lines, such as "A.ZIP: 1 bytes, listed or SIZE 1" under transfer. It should find nothing at all when the variable is empty. It should never find "secret", and it should find no tls records on a plain connection.